On the repeat screen, a dictionary look-up asked for while the dictionaries are still loading is kept and shown later, as long as the screen stays on top. A press elsewhere in the meantime should drop the kept look-up, so it does not pop up after the user has moved on.

Today keepLookup stores a KeptLookup whose watch is a plain TopPageWatch(this). That watch only checks that the repeat screen is still the page on top. The look-up is asked from the pointer resting on the last answer's text. So if the user then presses some other control on the same screen, the kept look-up still opens later over whatever they turned to. The decks screen now gives its TopPageWatch a callable that names the widget the press came from: the "+ NEW DECK" control. That lets the watch treat a press on any other widget as the user moving on, and I want the same here.

The widget the look-up belongs to is the child of m_panel named "lastAnswerText", so I need the review panel's header to reach it with findChild. The watch is shared and may outlive the screen, so the callable should capture a QPointer to the screen rather than a raw this. It returns nullptr when the screen or the panel is gone. I should check how TopPageWatch handles a null widget. A test should cover two cases: a press on another control while the dictionary context loads drops the kept look-up, and a press on the answer text itself still shows it.